The NEON path of quarter_terms doesn't match the reference for samples wider than 12 bits. The reference squares each coefficient in 32-bit integers, so large values wrap, while the NEON code squares in float. It should agree bit for bit with the reference at every sample width.

Right now quarter_terms_neon converts each coefficient in x[i].v[k] to float and multiplies the float by itself. The comment claims float(c·c) and float(c)·float(c) are both c² rounded once. That is true only while c·c fits in 32 bits. The reference squares in 32-bit integers before rounding to float, so once the square overflows, the reference wraps and the float path does not. From then on the energy sums, and everything derived from level, drift away from the scalar result. The fix is to square in integer lanes with vmulq_s32, then convert with vcvtq_f32_s32. That copies the reference's order of operations exactly. For 12-bit samples the square stays exact, and for larger ones it wraps the same way the reference does.

I don't want to clamp the value or widen it to 64 bits. Either would be "more correct", but both would still disagree with the reference. Any other SIMD paths probably square the same float way and need checking. A test should feed coefficients near the int32 overflow point, and beyond it, for both samples8 settings. It should require the NEON energies to match the scalar ones exactly, not within a tolerance.